When a file operation in the POSIX port fails, the caller only gets a Windows-style error code from GetLastError. That code does not say which system call failed or on which path. "Access denied" or "path not found" after a move or replace could come from the source, the target, a temporary copy or the parent folder. That makes field reports hard to act on. Each failure that comes from a system call should also leave a readable note for the calling thread, naming the call, the path and the system's reason. The note should be readable only while it still matches the current last error.

Today this file turns every failing system call into a bare code. It uses PortErrorFromErrno(errno) in most places and kvport::LookupError(path, errno) where a missing path needs the finer not-found codes. SyncFolderOf, CopyAndDelete, ChangeReadOnly, SetFileAttributesA, MoveFileExA, DeleteFileA and ReplaceFileA all work this way. In CopyAndDelete alone, failures can come from open, mkstemp, read, write, fchmod, fsync, close, rename or unlink, on three different paths. They all collapse into a handful of codes, so the caller cannot tell them apart.

The errors source file is getting a per-thread trace. One helper converts errno and records "call path: reason". A second does the same through LookupError. A third also sets the last error and returns FALSE. The trace is handed out only while its code still equals the current last error and that error is not ERROR_SUCCESS, so a later unrelated SetLastError hides it. My job here is to route every conversion in this file through those helpers, giving each site its call name and the path it was acting on.

Recording inside PortErrorFromErrno itself would not work, because it never learns the call or the path. Recording only at the public entry points would lose the call name that matters most inside CopyAndDelete. So the wrapping happens at each site, and each site picks a path that will help a reader:
- the temporary name for mkstemp, write, fchmod, fsync and close;
- the source for read and unlink;
- the target for rename inside the copy;
- the folder for SyncFolderOf.

In MoveFileExA, ENOENT is looked up against the target, and any other errno is traced against the existing path. ChangeReadOnly only has a descriptor, so it records just the call. Where a branch only sets the last error and returns FALSE, I use the fail-from-errno form; it reads shorter and cannot drift apart.

Errno has to be read before anything else can clobber it. The helpers probably default their errno argument at the call site. That is fine where they run straight after the failing call, as in the mkstemp branch, where the code is taken before closing `in`. SetFileAttributesA and MoveFileExA already save errno into `err` before calling stat or doing other work, so they must pass `err` explicitly. strerror_r inside the helper must not disturb the code, and it does not, because the code is computed first.

Two smaller tidy-ups come along. SyncFolderOf hand-rolls the parent folder with rfind: no slash gives ".", a leading-only slash gives "/". Other code probably wants the same thing, so I take kvport::ParentFolder from the paths header. I still need to check that it keeps exactly those two results. FileGuard becomes a class named CFileGuard, in line with CFile elsewhere in the port, with its behaviour unchanged. The includes get sorted. The other port sources (file handles, paths, interrupt cleanup, program launch) need the same treatment so the trace is consistent everywhere.

Tests should check five things. DeleteFileA on a missing path should leave a trace beginning "lstat " followed by that path. A failed MoveFileExA onto a missing folder should trace rename and the target. A later SetLastError with a different code should make the trace read empty. A test with a path-less call such as a failing ChangeReadOnly should give the "call: reason" form. A successful call should not change the existing last-error codes that the current tests already expect.